The feature tests against the real server check that a chat and its messages travel from one user to another. They do not check what happens when the people in a group chat change. Nothing shows that adding or removing participants, or one user leaving, reaches the other user's copy of the chat. Nothing shows that a user who has left stops seeing who is typing, or that the server refuses a message sent after leaving. I want an end-to-end test of this membership lifecycle between two users, so that these flows cannot silently break.

The fixture already gives me two logged-in users, ann_ and bob_, and an application_ whose output lines I can wait on. The existing chat test creates a chat for Ann and watches Bob's newChatEvent to get his copy. I can reuse the Watch helper and result() to turn the library's streams into synchronous checks. What no test covers is a chat after it has been created: add, remove and leave, and how each reaches the other participant.

The ordering is the delicate part. Bob's chat object arriving through newChatEvent does not mean the server has finished processing his joinChat request. If I add Cy too early, the push to Bob might be sent before his subscription exists. So I wait on application_ for a request line whose pathname is "/chat?action=joinChat" and whose body id matches the chat ID. After that I set up the didChatUpdated watch on Bob's chat, and only then does Ann call add. Ann's own detail should reflect the answered response as soon as the result resolves. Bob's should first arrive through the pushed update, and then match in his chatDetail(). I compare the participants as an exact ordered list ("u-ann", "u-bob", "u-cy"). That probably depends on the server returning them sorted or in join order, so it needs a look if it turns out flaky.

For leaving, the behaviour I want pinned is that Bob's participantsDidStartWriting stream completes at once when leave resolves, not later when some timeout fires. That is why I check completion with waitForNext(0ms) rather than a blocking wait. Ann should then see an update with only "u-ann" and "u-cy". I could check the writing stream through Ann instead, but the point is that the leaver's own resources end. Bob's composing stream is the direct observable for that.

A message Bob sends after leaving should fail. I expect the error text to contain "403". I also expect the message to stay in pendingMessages rather than move to sentMessages, so a refused send is not counted as delivered. Matching on "403" in the error string is loose, but the error surface probably exposes only a string. This may need supporting changes in the send path so that a server refusal leaves the message pending.

Finally, Ann removes Cy and her detail drops to just "u-ann". A fresh retrieve of the chat by ID must agree with her and keep the topic "Plans". This proves the server really holds the change, not only Ann's local state.